Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring member lines are not aligned, and some long lines and initializer lists are wrapped by hand. This produces noise whenever the formatter runs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this header the include of session/program_attribution.h sits in the middle of the capture/ group, between conversation_table.h and counters.h. The formatter sorts includes within a block, so that line belongs after session/file_reading.h. Among the CCaptureDlg members, the trailing comments on m_programs, m_findWindow, m_saveProgress and m_refreshTimer each start at a different column. The formatter aligns trailing comments on consecutive lines. I want exactly its output, so I will not pick columns by hand. That is the only way a later run leaves the file untouched.

The member order must not change. The comments on m_programs and m_conversationWindow say they depend on construction order, so I only touch whitespace and the position of the include. Moving the include does not reorder declarations the code relies on, though the build should confirm it. Other files get the same treatment: include order, wrapped calls, and initializer lists laid out one element per line. There is no new behaviour to pin with a test. The checks are that the build and existing tests still pass and that the formatter reports no further changes.